The coil drawings only carry geometry. Every calculator form that overlays a caption on a drawing has to hard-code pixel coordinates for it. The PCB spiral form, for example, places its four side labels at literal positions. When a drawing is adjusted, those separate numbers drift out of sync with the drawing. Each drawing should know where its own labels go, so forms can ask for a label's position by name.

Right now solenoid(), spacedSolenoid(), groundPlaneConductor() and squareSpiral() build a Drawing from lines and Dimension/Arrow symbols. They say nothing about where the text belongs. The BobinePiatte form places Label1 through Label4 with .at(art, x, y), using coordinates like 130, 8 and 300, 95. Those numbers really describe the drawing, yet they live in the form. I want the drawing to record named anchor points and the form to look them up by name. The form can then call .at(art, "Label1") and nothing needs duplicating.

I'm adding d.mark(name, x, y) just before each return. The name matches the control name the form already uses, such as "Label1" or "lbll". That way the mark name and the label name stay one identifier. For squareSpiral I reuse exactly the old coordinates, so the layout doesn't move. The solenoid and ground-plane marks (lbll, lbld, lbls, lbllunghezza, lbldistanza) sit beside the dimension symbols they describe. The forms using those drawings still need a look, to switch them to named lookup with the same names. A test should check that each drawing exposes the expected mark names and that squareSpiral's marks equal the previous hard-coded positions. It should also decide what .at does with an unknown name.